The test WebSocket server's accessors for origin, handshakes and finished are packed onto one line each, and a stray blank line sits before its constructor. This differs from the formatting used elsewhere in the host code. The bodies should be laid out consistently, with no change in behaviour.

Today, TestWebSocketServer's origin(), handshakes() and finished() are each a one-line definition that forwards to impl_. There is also a doubled blank line between the closing of the Impl struct and the constructor. The same one-liner style shows up in TestHttpServer::port() and in the trim_blanks and trim_space helpers. This is probably a formatter setting that no longer allows short functions on a single line, so the fix belongs in a reformatting pass across those files rather than a hand edit to just this one.

I'll break each accessor so the body sits on its own line and drop the extra blank line. The constructor, the destructor and the defaulted move constructor stay as they are. Nothing in the semantics changes, because every accessor still just returns the Impl result. So there is no new behaviour to test. The existing tests only need to build and pass unchanged, and re-running the formatter should leave the files untouched.